When an earlier update's rollback cannot finish, for example because a replaced file is gone along with its backup, the updater keeps the journal. From then on it refuses every later update, so the installation stays stuck for good. A later update that gets applied completely should take over from that unsettled journal and clear it. An update that fails or is interrupted must leave the old journal exactly as it was.

Today `RecoverThenApply` returns false as soon as `RecoverInterruptedApply` reports `rcIncomplete`. A journal that cannot be settled therefore blocks every later update. The transaction writes its journal in the staging folder from the first Place, at the same path as the stuck one, so I can't just start over it. My plan is to have the transaction rename the old journal to an "unsettled" file next to it and sync the folder. I'll refuse if that file already exists, or if the rename or the sync fails. The transaction needs to remember the staging path to find it. On Commit, after the new journal is removed, I unlink the set-aside file and log that the complete update took over. If that unlink fails, or if the transaction placed nothing, a helper renames the journal back. RollBack gives it back too. I'll delete copying, since the object now owns this file.

A kill mid-apply is the tricky case. The new journal sits at the usual path and the old one is set aside, and recovery probably needs to restore the unsettled journal once it has rolled back the new one. That needs checking in the recovery code. Tests should pin three things. A complete apply replaces the files and leaves neither journal behind. A failing apply leaves the original journal byte-for-byte. A killed apply, once recovered, restores the old file and journal, with no set-aside file remaining.